Against a POP3 server that advertises PIPELINING, a login and a find still wait on the network far more than they need to. USER and PASS each wait for their own reply. Nothing after login goes out before CAPA has come back. A find's TOP walk starts with one command in flight and sizes its window from a guess rather than from real reply sizes. On a slow link these round trips dominate the run. The wanted outcome is fewer waits on pipelining servers, with every reply still matched to its own command. Servers without PIPELINING must behave exactly as before.

Today `SendCommand` writes one command and reads its reply before anything else can go out. `AuthUserPass` sends USER, waits, then sends PASS. `FetchTopPipelined` is the only place that overlaps commands. Even there, with `Grow` the window begins at one and adds one per reply handled. The cap comes from `PipelineWindow(lines)`, which assumes 8192 bytes plus 80 per requested body line and divides `kPipelineByteBudget` by that. So a session pays one round trip for USER, one for PASS, one each for CAPA and UIDL, and then a slow ramp-up of TOPs. On a pipelining server none of these waits is needed.

The core need is a way to write commands early and still pair each reply with its command. I plan to keep a queue of commands sent ahead, each tagged with whether its reply is multi-line. `SendCommand` then checks the queue first. If the next queued command equals the one asked for, it reads that reply without sending anything. If it is some other command, it first reads and drops every pending reply, so no reply is ever handed to the wrong caller. I prefer this to having callers read raw replies themselves, because every existing caller of `SendCommand` keeps working unchanged and the pairing rule lives in one place. `OpenConnection` must clear the queue. A failed batch write clears it too and goes through `FailedSend`, which closes the connection.

In `AuthUserPass` I only pipeline when `pipelining_` is set. The PASS reply has to be read even when USER was refused, otherwise it would linger and be taken as the reply to the next command. So I read both replies and combine the two verdicts. Opening a mailbox for a find can then send CAPA, UIDL and the first TOPs in a single write. Probably the mailbox code should do this right after `OpenSession`, before `QueryCapabilities`.

`FetchTopPipelined` has to take over the TOPs already in flight. It counts how many queued commands match "TOP n lines" for the first numbers in order, and those become commands this walk has already sent. If anything other than TOPs is still queued, those replies come first on the wire, so I drop the whole queue and start from zero. The remaining queued TOPs are for messages the listing did not confirm, for example numbers past the end of a small mailbox. Their replies arrive after the matched ones and before anything the walk sends itself. So I drop them once exactly `taken` replies have been handled. I also drop them at the end of the walk, and add them to the in-flight count when `handle` stops the walk early. The stale count must go to zero after the first drop so it is never drained twice.

For the window I split the estimate out of `PipelineWindow`, so the byte budget can be applied to a real average. After the first reply, the average is the sum of line sizes plus two bytes each for CR LF, divided by the replies handled. Growth now starts from `TTopWindow::Start`, taking the larger of Start and handled plus one. The find code therefore sets `Max` to the command cap and starts at a first-window constant that matches the prefetch count. The header comments for `SendCommand`, `AuthUserPass` and `TTopWindow` need updating to match.

Tests against the scripted server should pin down several behaviours. USER and PASS go out together, and a refused USER still has its PASS reply consumed. CAPA and UIDL replies reach their own calls. Prefetched TOPs beyond the message count are answered with -ERR and dropped, and the next command after them gets its own reply. An early match drains both the in-flight replies and the stale ones. Existing scripts probably need a helper that allows those optional extra TOPs before QUIT.